Every editor page (Short Delay, Long Delay, Routing, Display, Dyn1, Dyn2, Limiter, EQ) repeats the same "tab shown" steps: activate its screen, set up the selector buttons, then do its own refresh. Each also keeps its own copy of the model, screens and strips references. I want this shared behaviour written once, so the pages cannot drift apart and new pages stay simpler.

Today ShortDelayPage derives straight from QWidget. It keeps its own model_, screens_ and strips_ references and has a public onShown() that activates screen 7, presses the output selector buttons, then calls Fill() and draws markers. The other pages have the same three members and an onShown of the same shape, differing only in screen number, selector handling and the page-specific refresh. I want a common EditorPage base that owns those references and the shared show sequence, with a private virtual showPage() hook for the page's own part. For ShortDelayPage that hook is just Fill(). Fill has no comment yet, so whether it draws the markers, and DrawMarkers needs no separate call, is something I should check.

Pages that differ in screen activation, such as EqPage, can override an activateScreen() hook rather than rewrite the whole sequence. The constructor signature stays as it is, and the page forwards model, screens and strips to the base. delayMode_ remains a member of the page.

The parts I still need to check are the base's handling of a null strips pointer (DisplayPage and Dyn1Page allow it), and every caller of the old onShown(), which must now go through the base's entry point. A test should show the page: screen 7 becomes active, the output selectors are pressed, and the texts appear in the current unit.